The Qt serial port's tests still check when the receive notification fires. They write seven echoed bytes, wait a fixed 200ms to show no notification comes, then write three more and expect exactly one. That rule belongs to the shared SerialPort behaviour, which is already pinned in fake time. Here it is retested against a real pseudo-terminal with wall-clock waits, so it is slow and can flake. The Qt port's tests should keep only what the real device adds: reading far more than a pseudo-terminal buffers, through a symlink, after reopening. They should drop the timing-sensitive notification check.

Today the Line fixture installs a receive handler in its constructor. The handler bumps a `calls` counter and stores whatever `readInput()` returns into `got`. The first half of the QtSerialPort test relies on that. It opens an echoing instrument, writes "1234567", pumps for 200ms expecting zero calls with seven bytes pending, then writes "89A" and expects exactly one call carrying all ten bytes. Every other user of Line has to clear the handler again with `setReceiveHandler({})` so it can read on its own: the big-transfer part of the same test, and each case in `repliesNeverArriveEarly`.

The notification rule, one call per whole frame with whatever follows it, is owned by the shared SerialPort logic. Checking it here means a real pty, real sleeps of 200ms and 100ms, and an assertion that nothing happened within a window. That is slow and can pass or fail depending on scheduling. I'd rather trust the fake-time test of the shared rule. This file should keep only what a real device adds.

So the fixture loses its handler, `calls` and `got`, and its constructor goes back to just building the instrument and port. With no handler installed by default, the `setReceiveHandler({})` resets in the big test and in `repliesNeverArriveEarly` become dead and go away. The test loses its first half and is renamed to describe what it still checks: reading far more than a pty buffers, through a link, after reopening. A short comment says where the notification timing is covered. It also says that held and missing devices are rows of the real-stack runner. I need to check that nothing else in the file reads `calls` or `got`. I also need to confirm that the fake-time test of the shared SerialPort really covers both halves of the deleted case, silence below a whole frame and a single call carrying what follows it, so no behaviour is left untested.

What the remaining real-pty test should pin down is unchanged. The `extraBytesPerFrame = 200000` instrument is reached via a QTemporaryDir symlink, and the full frame must be read correctly both before and after reopening the port. The exchange timing cases keep asserting their lower bounds, now without any handler interfering with the direct reads.